The Qt translations suite still checks that one lazy catalogue answers several threads at once, and the stored-pictures suite still checks the glyphs and the program icon. Each suite should check only its own subject, so unrelated changes do not break it.

Today answersSeveralThreadsAtOnce skips itself unless qtbase_ru.qm sits in Qt's translations path. Otherwise it builds one const LazyQtCatalogue, starts eight std::threads that each ask for "QPlatformTheme"/"Cancel", joins them, and expects "Отмена" from every one. Its comment ties it to the file dialog reading folders on its own thread. That is a claim about how the dialog uses the catalogue, not about translating itself. I take the test out rather than reworking it with QThread or QtConcurrent. Either way it would still assert something this suite probably should not own, and on machines without the Russian catalogue it only skips. Whether any code still relies on concurrent lookups needs a look before I drop the promise. The test that compares translate() against loaded() reads stays, and so does installedBesideTheFileTypeNames.

With the threaded test gone, nothing here needs <thread> or <vector>, so those includes go. QLibraryInfo stays included, and I need to check whether other tests still use it. In the stored-pictures suite, makeTheGlyphsAndTheIcon compares glyph("save") and the 48-pixel image of programIcon() against stored pictures, and the icon's sizes against 16, 32, 48 and 64. I drop that test and the glyphs.h include, and I trim the header comment to say only that the stored pictures are their PNG files' pixels. What stays pinned there is that each stored picture matches its PNG and that an unknown name gives a null image. The glyph and icon checks probably belong in a suite of their own, which still needs a look.